Decoding a PNM still builds a second, full-size frame and then moves it over the caller's frame. This throws away the memory the caller's frame already holds and needs two frames' worth of memory at once. The decoder should fill the caller's frame directly and keep its memory. On a refusal or a stop, the frame should be left empty rather than as it was. A file that ends early should be reported as "damaged: cut short".

Today decodePnm makes a local RgbFrame, sizes it with resize at the header's width and height, and sets its bitDepth. It writes each block of rows through read.pixel(0, y) and at the end move-assigns it into `frame`. That move discards whatever buffer the caller's frame had. While the read runs, both frames' samples are alive. A short read also reports kCauseShortData. The related code now has kCauseCutShort, with the text "damaged: cut short", which matches what the TIFF path now says for the same case. I switch this decoder to kCauseCutShort too, so a truncated PNM reads the same as a truncated TIFF.

Rather than resizing `frame` up front, I use FrameFill. It takes the caller's frame, the dimensions and the depth. It hands out row spans per block with rows(y, rows) and is closed by finish(). On a refusal or a stop the early return skips finish(), and the header comment now promises an empty frame then, not the old one. It also promises the memory is kept and nothing is filled ahead of the read. I still need to confirm that FrameFill's destructor really leaves the frame empty on those paths. Tests should pin down three things: a truncated file gives "damaged: cut short", a stop or a sample above the maximum leaves the frame empty, and a successful decode reuses the frame's existing memory when its size fits.